Compressing a list with several jobs is slower than it needs to be. While the engine file loads, the extra worker threads sit idle, and the load's thread compiles the engine script alone. Idle workers should take on load work so that loading finishes sooner.

Right now each TWorkerThreads thread blocks on the `given` condition variable until Start hands it a task. The compressor can now pass a script compile to a RunAside callback, and compressList wants to route that callback into the waiting workers. So I am adding RunWhileWaiting, backed by a `jobs` deque guarded by the same `lock`. A waiting thread drains queued jobs and goes back to waiting. Jobs queued before Start must all finish before any task begins. Reusing the idle threads avoids creating another thread just for the load. Because a job can start late, it must not throw. The compile handle's own once-only logic covers the case where the load gets there first.

I also keep `allowed` and `apart` CPU sets. These probably let a waiting worker run a job on processors other than the one that created the threads, so the load and the compile don't share a core. `apart` stays empty when no other processor exists, and that case needs care. Tests should check that pre-Start jobs run before the task and that compiler messages keep their order.